The torpedo target dialog draws its speed estimates from the world's shared cosmetic random stream, and it does so every time it refreshes. Opening or watching the dialog therefore shifts numbers that other displays would have drawn, and the estimate can jump between refreshes. The estimates should not disturb any other stream, and they should stay steady for a given ship and target within the same minute.

Right now FillTargets passes world_.Cosmetic() to GetRoundedRangeToShip, and FillMounts passes it to TorpedoMountLines. Every refresh of the dialog pulls numbers from that shared stream. Whether the player keeps the window open therefore changes what other cosmetic consumers receive. The world is already moving toward separate streams, with sound choices getting their own. I'll give the dialog its own generator member, estimates_, as a core::TRandomGenerator. I considered adding yet another stream to the world, but that would tie the draws to how often the timer fires, and the shown estimate would still flicker.

I'll reseed estimates_ in FillMounts from the world seed XORed with TimeElapsed shifted left 32, the ship id, and the target id shifted left 16. The same ship, target and minute then give the same lines. FillTargets also uses estimates_, but it runs before any reseed, so its range rounding draws from whatever state the generator is in. That probably deserves a look, since seeding once or per target there may be wanted. A test should check that two fills in the same minute give identical text, and that filling the dialog leaves the world's cosmetic and rules streams unchanged.